In the patch editor a knob can only be changed by dragging it. The mouse wheel does nothing over a knob, and there is no way to type an exact value. A new, empty patch is a blank canvas that gives no hint of how to begin.

The wheel should step a knob, with finer steps while Shift is held, and each notch should be one undo step. A double left click on a knob should let the user type a value: Enter applies it as one undo step, and Escape leaves the knob as it was. An empty patch should show a short hint naming the keys that add modules, until the first module is placed.

Today `mouseDoubleClickEvent` does only one thing: a double right click while a control drag is held resets that control to 0. A double left click is left to act as the single click before it. The editor has no wheel handler, so wheel events over a knob have no effect. `paintEvent` hands the module table to the painter and draws nothing else, so an empty patch shows only background colour.

For the wheel I add a handler that finds the control under the pointer. Wheels that report fine angle deltas could change a value on every tiny event, so I add up the angle delta into whole notches first. Some systems turn a Shift-wheel into a sideways one, so when the vertical delta is zero I read the horizontal delta instead. A notch moves the knob by a normal step, or by a fine step with Shift. The result stays within -32768..32767. The test expects 256 per notch, and Shift with -240 gives -32, so 16 per fine notch. The handler returns without editing when the pointer is off a knob, when no whole notch has built up, or when a drag is running. It also returns when the value would not change, for example a knob already at 32767. That last check keeps a useless step off the undo stack. Each real step goes through `impl_->edit` and marks the patch modified.

The double click is the harder part. The window system sends press, release, the double-click message and then a release. The first press started a control drag, and that drag may still be live when the double-click arrives. So before opening an entry I end any Control or FineControl drag by passing a synthetic left release through `mouseReleaseEvent`. The entry itself should be shared with the console, which probably wants the same feature for its faders. It starts filled with the current value and clamps to the same range. Text that is not a number leaves the entry open. Escape closes it without a change.

The entry commits later through a callback, and the user may delete the module in the meantime. So the callback captures the module's type along with its slot and index, and it does nothing if the slot no longer holds that type. Otherwise the commit is one edit, marks the patch modified and serves repaint requests.

The hint is drawn in `paintEvent` after the painter, and only when every slot from 1 up is empty. Adding any module hides it, even one placed far out of view. The hint text has to name the real keys, so the test checks `keyModuleType`: 'o' gives OSC, 't' gives OUT, and Space gives no type because it is the play key.

The tests in this file cover most of this. For the wheel: one notch up, two fine notches down, two undos back to the start, and then nothing happening at the top or over a module title. For the double click: the real message order, the drag ending, the entry showing the current value, a non-number keeping the entry open, -40000 clamping to -32768, the entry being removed once deferred deletes run, a single undo restoring the value, and Escape leaving the value and the undo stack alone. For the hint: a painted empty patch has more than 100 non-background pixels, and none once a module is added.